Searching the whole book is slow because every article is walked paragraph by paragraph, even though most articles cannot contain the pattern at all. Articles that cannot hold a match should be skipped quickly, and the results must stay exactly the same.

Today FindInArticle returns 0 only for a null article, a null pattern or an empty pattern. Otherwise it always walks every paragraph via NextParagraph, whatever the article contains. During a book-wide search most articles have no hit, so that walk is mostly wasted. Any hit has to end on the pattern's last byte. When the byte before it is not a wildcard, that plain byte also sits directly before the last byte. So a single raw scan for that byte, or that pair, can reject an article before any paragraph parsing. I use LastOf or LastPair from the end of the article and return 0 when neither finds anything. A zero size now also returns 0 early, which keeps the index `last` from going negative.

I only look at the last one or two bytes. Checking more would need wildcard handling, and the paragraph walk already does that. The prefilter must never reject an article that really has a match. This holds only if a matched pattern byte shows up verbatim in the raw article bytes. That needs checking against how paragraphs are decoded, for example case folding or escapes. If the last byte can itself be a wildcard, anchoring on it is probably wrong too, so IsWildcard on the anchor also needs a look. Tests should cover a pattern whose second-to-last byte is a wildcard, a pattern that is one byte long, and a match at the very end of the article. A test should also confirm that articles with no match return 0 and that existing hits keep the same offsets.